While the game is starting up in the browser, the page cannot answer a tap. It also paints only between pictures, because every picture is decoded and measured on the page's own thread. The progress bar moves, but each step blocks for the length of a whole decode. I want the decoding and shape reading to run off the page's thread, so that the page stays responsive during start-up. The page should still take the pictures one at a time and move its bar between them. The game's loads and measures must get exactly the surfaces and shapes they get today, and a picture that fails must still be left to the game's own load.

Today `prepareNextPicture` runs on the page, one call per task. It alternates between decoding the next path in `toDecode` with `loadPicture` into `decoded`, and reading the shape of the last decoded surface into `measured` through the real `measureShape`. It returns the count done with both. Splitting the work into tasks lets the bar move, but each decode is one long stretch with no paint or input between, and the total work still sits on the page's thread.

The fix is to run a second instance of this module in a worker, which the header comment will name as web/decoder.js. The worker decodes each picture and reads its shape. The page only rebuilds surfaces from bytes. Both instances call `picturesToDecode`, so both list the folder alike, and the n-th picture on the worker matches the n-th on the page. I rely on that ordering instead of sending path strings. The lists come from the same `listPictures` and the same folder, but how that list gets ordered is worth a look before I rely on it.

The worker side gets a new exported function, `packNextPicture`. It decodes with `loadPicture` as before, so the game's checks still apply. It packs a fixed head followed by the raw rows into one `SDL_malloc` block, using placement new for the head, and measures the shape into the head before copying the rows after it. The head holds width, height, pitch, pixel format, palette (at most 256 entries), colour key (−1 for none) and the `LayerShape`. The previous block is freed at the start of the next call, so the JS side must copy it out before asking again. A failed picture, or a failed allocation, returns null, and the slot in `decoded` still advances so the indexes stay aligned. `packedSize` lets the worker know how many bytes to transfer.

On the page, `unpackPicture` takes the head, or null, in order. It advances `decoded` on every call while listed pictures remain. It allocates the rows itself and wraps them with `SDL_CreateRGBSurfaceWithFormatFrom`. Creating a normal surface and copying in would clear the memory first for nothing. I then clear `SDL_PREALLOC` so `SDL_FreeSurface` frees the rows, as it does for a decoder's surface; the later cleanup and the game's frees depend on that. It restores the palette colours and `ncolors` and the colour key, and records the shape in `measured` against the new surface. It returns the rows pointer for JS to copy into, or null, which leaves the picture to the game's own load, exactly as before. `packedHeadSize` tells the page where the rows start in a packed block. I am adding `<new>` for placement new.

Edge cases: a zero or negative height or pitch in the head is treated as a failure. Palette-less formats skip the palette. `SDL_GetColorKey` returning nonzero means no key. The head carries a `LayerShape` by value, so it has to stay plain bytes across the boundary. Both instances are built from the same module, so the layout matches.

The page's JS and the new worker script must change to drive this: call `picturesToDecode` on both sides, then in the worker call `packNextPicture` and `packedSize` and post the bytes. On the page, call `unpackPicture` with the head, copy the rows in after `packedHeadSize` bytes, and yield a task between pictures. A test should pin down that a surface unpacked on the page equals the one decoded directly. That means the same pixels, format, palette, colour key and shape, and that the wrapped load and measure hand it over. It should also check that a failed picture keeps the indexes aligned and falls back to the game's load, and that freeing an unpacked surface releases its rows.